The preview takes a long time to show very large models, because all of the faces are compiled into one display list vertex by vertex. Where the driver supports buffer objects, the model should appear much sooner, with exactly the same picture in every draw mode as before.

Today list 1 holds everything in a single display list: the light model, then each material's textures and state, then its faces as immediate calls, and finally the lines. Every caller simply does glCallList(FacesList). Compiling that list vertex by vertex is probably where most of the time goes for a model with millions of faces. The driver takes buffer objects as they are, so I want the faces in one vertex array and one index array, in drawing order. Each material's state goes into a small list of its own, and what follows the faces goes into a tail list. I prefer this to an ordinary vertex array, which would keep nothing on the driver side.

A frame has to replay all of this in the order of the one list. That means the callers can no longer just call FacesList. They call a new CallFacesList instead: the draw modes, the feedback helper and the state tests. FacesList then holds only the light model.

There are edge cases. A corner with no normal takes its face's normal. A corner with no UV takes (0.5, 0.5). The current values left by the last corner must match what the one list leaves behind.

Drivers without buffer objects keep the one display list. A UseBufferObjects switch lets a test force that path. The picture test should render every mode both ways and compare against the same kept frames, with the random group colours held equal across the two runs.